The test fixture that brings up the converter's main window lives entirely inside one test file. It handles the scratch XDG runtime and config folders, the manual clock, the resource modules, the splash, and starting the window past the splash delay. Any other test that needs a running main window has to copy all of that and keep the copy in step. I want this start-up setup shared, so other test files can build on it. Each test must still be able to supply its own player, and the existing main window tests must behave exactly as they do now.

Right now `MainWindowTest` derives straight from `::testing::Test`. Its `SetUp` points `XDG_RUNTIME_DIR` and `XDG_CONFIG_HOME` at two `ScratchFolder`s through a local `SetEnv` wrapper around `setenv`. It also initializes `Application`, installs a `ManualClock`, and creates the com, AABC, splash and version modules. `TearDown` resets the window, pumps messages, clears the clock and empties `TVANTMainAA::CommandLine`. `Start` sets the command line, shows the splash, creates and `DoCreate`s the window, hands it `player_`, advances the clock 3000 ms and activates it. Only the `Shows`/`Press` helpers and the `RecordingPlayer` are really specific to this file.

I plan to move the environment, clock, modules, `dialogs_`, `window_`, `SetUp`/`TearDown` and `Start` into a base fixture, `ConverterWindowTest`, in a shared header `mainaatest.h`. `MainWindowTest` will then derive from that base. With `setenv` gone from this file, the `<stdlib.h>` include can go too. The one awkward piece is the player. `Start` calls `SetPlayer`, but `RecordingPlayer` belongs to this test file. So the base will probably hold a pointer, `player_link_`, which `Start` passes on. The derived constructor points it at its own `player_`. I prefer this over a virtual accessor or templating the base on the player type. A pointer keeps the base a plain fixture, and other subclasses can each choose their own player or keep whatever default the base gives.

Lifetime needs care. `player_` is a member of the derived class, so it is constructed before the derived constructor body runs. That makes taking its address there fine. gtest calls `TearDown` before the destructor, so the window, which holds the raw player pointer, is reset before `player_` is destroyed. I have to keep `window_.reset()` in the base `TearDown`. I must not rely on member destruction order across the two classes. The command-line clearing and `SetClock(nullptr)` also have to stay in the base `TearDown`, or state leaks between tests.

While I'm in the form source, I'll apply the formatter's wrapping to a few long message constants and one-line bodies, and fix the include order of `dispatch.h`. None of that changes behaviour. For tests, no new assertions are needed. All existing `MainWindowTest` cases should pass unchanged through the shared fixture. That pins down that the splash timing, command-line file handling and player hookup still match what they did before.